The host-side check that loads the built plugin through JUCE's VST3 hosting tests buses, parameters, processing and the editor, but never state save and restore. A broken state format, or parameters that fail to come back on reload, would pass unnoticed, and users would lose their settings when a session is reopened. The check should also confirm that the saved state keeps the plugin's documented layout: a "VC2!" magic, a little-endian length, a single line of XML whose root is "corvantide", and a terminating zero byte. It should then confirm that a second, fresh instance restores every parameter, Bypass included.

Right now the per-instance sequence in HostCheck runs checkBuses, checkParameters, checkProcessing and checkEditor, then resets the instance. Nothing calls getStateInformation or setStateInformation. So a regression in the processor's serialisation would only show up in a real DAW. I want a checkState step placed after processing and before the editor, while the instance is still alive and prepared state has been released.

To make the round trip mean anything, the saved values must differ from the defaults. Otherwise a restore that does nothing would still compare equal. I'll push every host parameter to the end of its range away from its default: 0 if the default is above 0.5, else 1. Both ends are legal for any normalised range, so a stepped or boolean parameter like Bypass won't snap to some other value and give a false mismatch. The host-side setValueNotifyingHost may not reach the processor by itself. So I'll prepare, run one cleared stereo block, release, and pump messages, which means the component really holds the new values before I save.

The blob I get back is the host wrapper's state, not the processor's bytes. JUCE's VST3 host wraps it as XML, with the component stream base64-encoded under an "IComponent" child. A small helper, componentState, decodes that back into the processor's own blob. Then I can check the format directly. The first four bytes must be "VC2!". The 32-bit field at bit offset 32 is the length n. n bytes of XML must follow at offset 8, and blob[8 + n] must be zero. Anything after that belongs to the VST3 client's trailer, so I only insist that 8 + n is strictly less than the size. I also require the XML text to have no CR or LF, so it stays one line, and its root to be "corvantide".

I have to guard the edge cases so a malformed blob fails cleanly instead of reading out of bounds. I need more than 9 bytes before trusting the magic. I read the length only if at least 8 bytes exist. I build the string only when n is positive and fits. The memcmp needs <cstring>. The failure message dumps up to 8 bytes as hex, so a wrong magic is easy to diagnose.

For the restore I create a second instance with createInstance. If that fails, I return, since instance creation is reported elsewhere. I feed it the whole host state, not just the inner blob, because that is what a DAW would hand back. After pumping messages I compare each parameter index by index, with a 1e-4 tolerance, and collect the names of any that differ. The check fails if the parameter list is empty, if the counts differ, or if any name was collected, so an empty plugin can't pass trivially. Then I reset the second instance and pump again, so its teardown doesn't overlap the editor check.

What this should pin down: the exact blob layout (magic, length, single-line XML root, zero byte), and that every parameter, Bypass included, survives a save into a fresh instance. The processor's own save code probably needs a look to be sure it writes its XML without newlines, or the one-line check will fail.